The enum name tables for panel bevel, margin units and back-image mode are declared in the header with hard-coded sizes, but their contents live in separate source files. Nothing checks that a table still matches its enum. If the two drift apart, property streaming could emit or accept the wrong names. The tables should be kept next to their enums, and any mismatch should fail at compile time.

Right now the header declares PanelBevelNames[4], MarginUnitsNames[2] and BackImageModeNames[3] as extern, and three different source files define them. The count in the declaration is typed by hand and has no link to the last enumerator. The strings sit far from the enum, so adding a bevel kind or an image mode could leave the table short without anyone noticing. I want each table defined in the header as an inline constexpr array whose size comes from its initializer. A static_assert then compares std::size against the last enumerator plus one (bvSpace, muPixels, pbmCenter). Because the enums start at zero and run in order, that comparison is a real check.

A single out-of-line definition with its own assert would also work. Still, inline constexpr keeps the names beside the enum and avoids the one-definition bookkeeping. The header needs <iterator> for std::size. The three old definitions have to be deleted, or they will clash with the inline ones. I am applying the same pattern to the other name tables, such as BrushStyleNames and SeriesPointerStyleNames. Since the check runs at compile time, a successful build is the test.